The time labels on the statistics charts are unreliable. Under the monthly bars, Qt Charts sometimes shortens a label to "…" or hides it, because the label width we pass in is a guess, not the width the chart actually gives a label. The course chart, which draws results per discipline, has no month labels at all. Every time label on both charts should appear whole and readable, measured in the chart's own label font. It should fall back to quarters, years and then sparser years when space runs short. It should stand where its months are.

Today `monthAxis(plotWidth, labelWidth)` gives QML a list of {label, at} maps from `MonthAxis::ranges`. QML then has to put those on the axis itself, using a `labelWidth` it picked without any measurement. That width does not match Qt Charts' own rule. A category label is drawn whole only if it fits the axis width divided by the category count plus one, less padding on each side. Otherwise the chart elides it, and may hide it. The course chart also had a running number as x with no months behind it. The data layer now gives `courseMonths` runs and an `xMin`, so that chart can have labels too.

I am moving the placement into C++. I pass the QML category axis in as a QObject, cast it with qobject_cast to `QCategoryAxis`, and measure each label with `QFontMetricsF` on `labelsFont()`. The chart lays out a label as rich text with half a pixel of margin per side, so I round the advance up and add 2. The axis range is already set, so I read min and max from it and build a `MonthAxis::Space`. From that, `MonthAxis::ticks` picks the ticks. The bar chart and the course chart share one helper. Bars become runs through `barRuns`, and the course uses `m_data.courseMonths`. A null or wrong-typed object is skipped without doing anything.

Changing the categories makes the chart lay itself out again, which can call this again. To avoid churn, I compare the current labels and their end values with the new ticks, and I leave the axis untouched when they match. A test should pin two things. First, on a real chart the visible text items under the plot area show the expected labels, whole and not elided, left to right. Second, calling it again with the same width leaves the axis as it is. The QML callers and the header's Q_INVOKABLEs have to change with this.